Skins can declare picture places among the slots, but the launcher never rotates pictures through them. Each picture place should show the next picture from its list, whether on the auto-change timer or on a command. The skin file must stay untouched, so that saving the skin keeps the element as written.

Right now ButtonSlot can only take pictures through SetPictures and SetIcons. SetPictures takes the paths that the skin describes, so reusing it for a slide show would overwrite the skin's paths, and the skin writer would then save the rotated picture back into the skin file. The window's picture work was a set of empty seams, ShowNextPicture(int) among them. That work is moving into a picture show. It reaches the window through a host call, ShowInPlace, which needs a way to put an already decoded bitmap into a slot. So I am adding ShowPicture. It replaces only the normal entry with a ready Entry, with no icon and not pending, and leaves the stored paths alone. A redraw happens only when one is asked for.

A null or empty bitmap returns early, so a failed decode leaves the old picture on screen instead of a blank. A test should check that a shown picture becomes the normal Picture. It should also check that the skin paths stay as they were and that a null or empty bitmap changes nothing.